When the shop server can't be reached, the till's sales screen handles two situations badly. First, scanning a code that isn't in the till's local copy of the goods needs a clear message telling the cashier why nothing happened and to enter the price in the no-code field. Second, looking up a member needs its own notice saying that points can't be checked right now, but that the sale will carry the member's phone and the server will credit the points once the sale is uploaded. Today an unreachable server is not reported as such. Cashiers selling offline need to know what happened and what to do next.

The sales message table maps an operation and an outcome to a box or tip with a fixed caption and text. Its two translators, scanOutcome and memberOutcome, turn the lookup result kinds into SalesOutcome values. For goods they cover NotOnServer, NotInStock and UserInvalid. NoReply breaks out of the switch into whatever follows. For members, ServerError breaks out the same way. The lookups now report two offline kinds. GoodsLookupResult::Kind::NotOnTill means the till's local goods copy lacks the code. MemberLookupResult::Kind::Unreachable means the server did not answer. Neither switch has a case for them, so they would probably fall through to the default handling and show a generic or misleading message, or none.

I'll add SalesOutcome::NotOnTill and SalesOutcome::MemberUnreachable, map each new kind to its outcome, and give each a row. Both rows are Tips, not Information boxes. A modal box on every unknown scan during an outage would slow the queue, and the main window already uses tips for going offline. The scan tip's caption is "离线收银", the same as the main window's offline tip and status panel, so the cashier sees one consistent label. Its text says to type the price into the no-code field, and tiaomaEnter already moves focus to edt_wuma for NotOnTill. The member row is mode-independent, unlike MemberUnknown, which has a separate Account-mode row. Unreachable means the same in every mode. I'm keeping the mapping in the switches instead of adding a default branch, so the compiler keeps warning when a new kind appears.

A cart line that is already present is still counted up when its code scans as NotOnTill, so no message appears then. A test should look up the new outcomes through the table and check their captions and texts exactly. It should check that scanOutcome(NotOnTill) and memberOutcome(Unreachable) return the new outcomes. It should also check that a NotOnTill scan shows the tip and focuses the no-code field.